When the mixed-web-sources job test fails because the quote file holds a different number of lines than the report lists securities, the failure message only prints the quote lines. That makes the mismatch hard to diagnose. The message should also show the report's securities, so both sides can be compared.

In MixedWebSourcesStoreOneQuoteEachAndTheQuoteFileKeepsTheRunOrder, the test reads the report's "securities" array and the lines of the quote file. It then asserts that the two counts are equal. On failure it streams only the joined quote lines. The count mismatch could come from either side: a security that produced no quote, or an extra line. Seeing just one side leaves me guessing which security is missing or doubled. This matters more now that more demo source names, such as wallstreet, consors and teleboerse, probably reach this path.

I'll keep the ASSERT_EQ as it is and add more to its message. After the lines, I'll put a newline and then serialize the securities array with QJsonDocument(...).toJson(). That gives readable indented JSON at no cost when the test passes. I won't loosen or restructure the assertion, because what it checks is still right. I only need QJsonDocument to be available in the test, which it probably already is through the JSON helpers.